Backup, restore and compaction of the collection database are fragile today. A backup cannot report progress or be cancelled, and it gives up when there is no room to write a compacted copy. A restore cannot be cancelled either. It does not check free disk space first, and the restored file does not keep the old file's permissions and owner. Opening a folder, an empty file or another program's database fails with an unclear engine error. A killed backup or restore leaves working files behind. The goal is for these operations to report progress, allow cancelling, fail clearly, and always leave the database intact.

At present OpenDatabase only calls Conn.Open(). If the path is a folder, or a file without the module and schema tables, the engine error is all the user sees. Worse, the program may go on and treat the file as a collection. I plan to check for a folder before opening. After opening, I will check for the two tables, close the connection if either is missing, and raise a message. The message says the file was left untouched and explains how to get a new database made from the template.

CompactDatabase currently compacts into a .tmp file and calls replaceFile. If the replace fails, the copy stays beside the database, and the new file gets default permissions instead of the original's. BackupDatabase and RestoreDatabase return void and take no progress callback, so the window cannot show a progress dialog or offer Cancel. I want the compact, keep-access and leftover-cleanup work in a separate BackupFiles unit, with the header pulling in TBackupOutcome, TBackupProgress and TProgressTicker. The data module then owns only the sequencing. A private putCompactedInPlace copies access onto the compacted file and replaces the database in one step. On failure it removes the copy and preserves errno so the raised message stays accurate. Compact and backup both use it.

BackupDatabase will return an outcome instead of void. When the compacted copy cannot be written because of space or permissions, the backup archives the database as it is and the outcome says why. It does not fail in that case. The compacted copy takes the database's place only after the archive is complete. That way a cancel or failure leaves no archive, no working file and an unchanged database. RestoreDatabase returns false when cancelled before any replacement. It checks free space before extracting, fails at once if the data folder is not writable, and gives the restored file the access of the file it replaces. placeRestoredFile takes the ticker, and a new keepCurrentAsBackup handles the .bak step.

ClaimDatabase is where a process knows any previous holder is dead. After a successful tryLock it removes leftover working files. A lock that cannot be created, as in an unwritable folder, makes the claim return false. The header comments need to state all of this.

Tests should pin down several things. Cancelling a restore while the backup is being checked leaves the records, the current view, no notice, and no .restoring or .bak file. Opening a folder, or a database without a module table, fails with the database unchanged. A backup without room for a compaction still produces an archive. The engine-backed database dump helper in the tests should fail the test case cleanly on an exception rather than abort.